The Options command on the calculator's main window does nothing: the options dialog has never been built, so users cannot change display options or settings from inside the program. Choosing Options should open a modal options dialog. It should not be hidden behind an always-on-top main window. On OK, the choices should take effect at once, including display options, the startup shortcut and the tray icon.

Today MainWindow::ShowOptions is an empty stub, and a comment says the dialog isn't built yet. MainWindow already serves as the Platform for the calculator. The options logic, meaning the draft built from the display options and settings plus the apply step, should stay out of the window code, so it needs a way to reach the side effects only the window can perform. I'll have MainWindow also implement an OptionsEffects interface from settings/OptionsDialog.h, probably declared there. It gets three overrides: CreateStartupLink, DeleteStartupLink and ShowTrayIcon(bool). It also needs an options_ bitmap alongside face_, about_ and memorySlot_, which the dialog form will draw.

ShowOptions has a few edge cases. If settings_.OnTop is set, I turn topmost off while the dialog runs and restore it afterwards, or the main window would cover its own dialog. A cancelled dialog changes nothing. If applying hits a ConversionError, the steps before the bad field stay applied, and the error goes to calc_.AppExceptions. In every case I repaint the stack so new display options show at once. The modal loop needs dialog keys and an initial focus, so RunModal gains those parameters. Tests should pin down the partial-apply behaviour on a bad field, and that topmost is restored after both OK and Cancel.